The window test scripts can check a window's exact rectangle or client size, but they cannot check that a dialog or window opens centred on the screen or on the main window. Exact-rectangle checks break whenever the screen resolution or window size changes. A script command is needed that asserts centring, tolerates a one-pixel rounding difference, and reports how far off the window is when it fails.

The Session command dispatcher already handles ops like "client", "rect", "rows" and "selected", each checking state and throwing Failure with a message. "rect" compares fixed coordinates, which is too brittle for asserting placement relative to the display. I want a "centred" op that takes one argument, "screen" or "main". It checks the current_ window against either a rectangle built from SM_CXSCREEN and SM_CYSCREEN, or main_'s window rect.

I compare doubled centres, meaning the sum of left and right against the area's sum, and the same for top and bottom. That keeps everything in integers and avoids premature halving. An odd difference in widths legitimately leaves the centre off by half a pixel each side, so I allow a doubled difference of up to 2 either way, which is within a pixel. On failure I report dx/2 and dy/2 so the message reads in real pixels. Any argument other than "main" falls back to the screen. The screen metric ignores multi-monitor layouts and the taskbar work area, which is probably acceptable for these tests. Tests should cover a dialog centred on its owner and one centred on the screen, and a deliberately moved window should fail with the offset.